The dialogs page parses the command line itself to learn which dialog ("confirm", "color" or "about") to open for screenshots. Option parsing belongs with the demo's other options. The page should only open a named dialog, so the application can drive that dialog and its screenshot from one parsed set of options.

Today DialogsPage::ShowDialogFromArguments builds its own QCommandLineParser with a "show-dialog" option and parses the whole argument list, ignoring options it does not know. It then finds the DialogsPage child of the window and schedules the matching dialog. That duplicates parsing the demo already does in ParseDemoOptions, and it keeps the application side from knowing whether a dialog will open. The screenshot code needs that to decide whether to wait for a modal dialog or for the window. So I am moving "show-dialog" into DemoOptions and reducing the page's entry point to ShowDialog(window, name), which takes the name directly. QCommandLineParser then leaves the page entirely.

The empty-name check goes away with the parsing. The caller should probably only call ShowDialog when a name was given. An empty or unknown name should still return false through the name matching, and a null window or a window without the page also returns false. A test should call ShowDialog with "confirm", "color" and "about" and expect true. It should expect false for an unknown name and for a window with no DialogsPage.